Today, opening a project reads the whole file into memory before decoding starts. The file's memory is handed back during decoding, but a large project still needs the whole file's bytes at once at the start. Reading should follow the decoding instead, so the peak memory stays near the size of the survey itself. Cancelling and progress reporting must keep working.

Right now DecodeProject takes a pointer and size that must already hold every byte. ReadProjectFile fills that buffer first and only then decodes. The consumed callback lets the caller release bytes behind the reader, which trims memory as decoding goes, but the full file is still resident when decoding begins. The fix is to give DecodeProject an optional fetch callback, with a default of empty so existing callers are untouched. The callback's contract is that fetch(n) fills at least the first n bytes and returns how many are filled, fewer when the rest cannot be read. I pass it down to ArchiveReader, which tracks a ready pointer and asks for more only when a Take or Ensure needs bytes past it.

I prefer this over a streaming reader API because the decoder keeps its contiguous-range model and the existing bounds checks stay as they are. The edge cases are a short read, which should surface as a failed fetch error rather than reading unfilled memory, and Ensure near the file's end, which clamps to Remaining. I also need to update the ReadProjectFile comment. Tests should decode through a fetch that supplies data in small pieces and get the same contents as a whole-buffer decode. They should also check that a fetch that stops early fails cleanly, and that cancellation still works.